Painting the summary rows of the holding detail list costs too much. For every summary cell, the band code walks all columns to find where the column starts and where the money line ends, then rebuilds the bold font and re-ellipsizes the line. With many columns and rows this makes scrolling and repainting sluggish. The band should look exactly as it does now, at a fraction of the cost. It must still follow columns that are resized or reordered, and a money line whose account name changes.

Today `SummaryBand::ColumnLeft` loops over every column of the `wxDataViewCtrl` and compares `GetColumnPosition` for each, which is itself a lookup, so one call is roughly quadratic in the column count. `Paint` calls it several times per cell, scans the columns again to find the `eNumber` column, and calls `LineEnd` with the model and account. It then makes a bold copy of the control's font and runs `wxControl::Ellipsize` on the summary text. All of this repeats for each cell of each summary row on every paint. The fix is to move this work to the list control, `pmDataViewCtrl`, and take it as that type in the signatures. The control can hold column edges (left and position) that are worked out once per paint of the list, and `GetColumnByModelColumn` replaces the local scan. `LineEnd` then only needs the control and the first column. Probably its sum lookup no longer needs the model and account, but I need to check that. The bold font and the fitted line move to the model (`GetMoneyLineFont`, `FitMoneyLine`), so the fit can be kept and reused.

Caching is the risky part. A resized column must move the slices after it, and a line that has already been fitted must be fitted again when its account name or its room changes. Callers in the pane and the renderers need the new type. Tests should check two things. Widening `eNumber` by 40 moves `ColumnLeft` of a later column by exactly 40. `FitMoneyLine` gives text that starts right, fits the room, and shows more of the line when there is more room.